On CPU rasterizers, clearing only the depth of a depth-stencil target is slow because the stencil is kept texel by texel. Many of those stencils are all zeros anyway, so a combined depth-and-stencil clear would give the same result as a plain fill. Clears should take that faster path whenever the result is provably identical.

Today a depth-only clear on a depth-stencil target asks GL to keep the stencil. On a CPU rasterizer that means a read-modify-write per texel instead of a fill. The fix is to know, per image mirror, that every stencil texel is 0. Then a depth clear can also clear the stencil to zero. I add a `stencilZero` flag to `Mirror` and two entry points, `StencilAllZero` and `StencilWritten`. On upload, the flag comes from scanning the low byte of each 32-bit texel, on face 0 and level 0 only. Any draw with stencil on and a nonzero low write mask calls `StencilWritten` with `nullopt`, which makes the stencil unknown. A stencil clear passes its value, and only a low byte of 0 counts as zero. `StencilAllZero` also requires that the format actually has stencil.

Reading the stencil back to check it would cost more than it saves, so I track state instead. One edge case is a stencil clear that covers only part of the image. It must not mark the whole stencil zero, and that probably needs the new `Covers` check in `Clear`. Tests should pin down three things: a stencil written by a draw survives a later depth clear; an upload with nonzero stencil is not treated as zero; and a fill-cleared zero stencil stays zero.